The colour handling for the graphic rendition escape sequence is hard to read. A one-line helper runs past the usual line width, and the final two fallback checks repeat the same long lookup of the last foreground colour. I want this tidied so it is easier to review. Rendered colours must stay exactly the same.

`SetAnsiForeground` is a single line that adds 16 to the colour when blinking is requested and then calls `SetForeground`. I'll spread it over several lines to match the style of the rest of the file. At the end of `GraphicRendition`, two checks each index `AnsiBrightColourMap` with `Ansi.LastAnsiForeground`. The first fires when no attribute was seen. The second fires when bold is on and no foreground was given. I'll read the field once into a local `const int last` and use it in both checks. That shortens the lines and makes it clear both checks use the same colour. The name matches the `last` already used inside the loop block above.

This is only safe if nothing changes `Ansi.LastAnsiForeground` between the two calls. I still need to check whether `SetForeground` writes to that field. If it does, the second check would now use the old value. I also need to confirm that `last` is declared only inside that inner block, so the new declaration at function scope does not clash with it. Tests should cover the reset-only case and bold with no explicit foreground, and check that both produce the same colours as before.